A row-clipping vertical stack that is given a very long list, such as a hundred thousand generated rows, should stay cheap. It should show only the leading rows that fit the proposed height, and building and tearing down the whole tree should cause no trouble. Today a long list costs work and memory in proportion to every row. This matters for scrolling-style lists fed from large data.

Right now StackNode::plan sizes its proposals, sizes, along and cross vectors to the full child count before it measures anything. For a row-clipping stack, that means per-child storage for every row even when only a handful fit. The stack also copies its children through flattenChildren from a const vector. Groups build their stack from a copied child vector as well. So a ForEach over a huge range pays again and again. My plan is to have the stack take an owned, already flattened ChildList and borrow its views. The clipping plan should grow its buffers row by row, stopping once rows no longer fit, instead of resizing up front. I prefer this to adding a special lazy-list node because clipping already decides where to stop, and this keeps one layout path.

The test builds 100000 rows, each a caption2 Text plus a 10×12 box with one point of vertical padding. That gives 14-point rows, laid out in a 100×140 proposal with a top-aligned, max-height-infinity frame. It should pin exactly 10 placed children, check that the tenth row's text reads "9", and finish cleanly, which also covers teardown of the wide tree.